The "New Excel File" menu command (32789) currently does nothing. Choosing it should ask for a file name and put the empty item workbook there. This gives users a blank sheet with the right headers to fill in and later convert. A file that already has content must stay untouched.

The header already declares the conversion entry points and the cell-text helper, but nothing handles command 32789. The view's message map has no entry for ID_EXCEL_NEW_FILE. An embedded EXCEL resource 224 holds the item workbook template, and an existing test checks its ID and land_str headers. I'll declare a WriteExcelTemplate(resourceId, path) helper next to ExcelNewFile so that tests can call it directly. ExcelNewFile runs the open-style file dialog with the "xls File(*.xls)|*.xls||" filter and the "New Excel File" title. The header needs platform/base/types.h for UINT.

I open the file with create plus no-truncate and write the bytes only when its length is zero. That way a missing file gets created, an empty one gets filled, and one with content is left alone. I do not overwrite, because the rule is to protect existing content. A missing template returns FALSE silently. A CFileException shows "<path> =>DB File not making" and returns FALSE. The id is masked to 16 bits. Tests should cover three cases: a fresh file, an empty file and a full file. They should also cover cancel, the dialog's title and filter, an uncreatable path, template 225, and 0x10000+224.